The details window shows a computed effect size with its intervals, power and report text, and it ends there. A user who wants to plan a follow-up study from it, or collect it with other studies for a meta-analysis, has to retype the numbers somewhere else. The details window also gives no visual or verbal sense of what a given d means for how much the two groups overlap. It should show that overlap as a picture with plain sentences beside it. It should let the user go on to planning, and let the user add the current computation as a study in the meta-analysis window, numbered the way saving numbers it. When the computation cannot become a study, the user should be told why.

TDetaljer::ShowFigures takes an optional effect::Inputs, computes figures_ from it and fills the labels, the copy buttons and the notes. It does not keep the inputs themselves. Nothing later in the window can reuse them, so there is nothing to hand to another window. I need an inputs_ member, assigned at the top of ShowFigures alongside the reset of figures_. That way it is cleared to nullopt whenever the window shows nothing.

For the overlap, the natural value to draw from is inputs->d, since the window already computes from it. I'll put a ShowOverlap(double d) method inside the branch where inputs exist. It sets OverlapPicture from plan::OverlapPicture, passing the user's decimal separator and forms::PaletteFor(this) so dark themes look right. It fills OverlapText from plan::OverlapSentences. That function returns an optional, so I must handle the empty case by clearing the text rather than dereferencing. The three sentences (u3, overlap, superiority) go in one label, separated by blank lines. OverlapPanel is hidden whenever nothing is shown. Otherwise a stale picture from an earlier d would linger after the inputs go away.

Planning lives elsewhere, so I don't want TDetaljer to know about the planning window's type. A planAction_ callback, set by whoever owns the window, keeps the coupling on the main form's side. The button just runs it if it is set, wrapped in forms::Guarded like the existing handlers, so exceptions surface the same way.

Adding to the meta-analysis goes through the global Metaanalyse window and meta::StudyFromDetails. That function needs a number for the study. The sensible one is the record number that saving the computation would use, Vimra->Record().Nr. I fall back to 1 if the main window is absent, which probably matters only in tests. StudyFromDetails can refuse, for example when the inputs don't carry what a study needs. Its problem text then goes into an information box titled with forms::kApplicationTitle, and nothing is added. If inputs_ is empty or Metaanalyse is null, the click does nothing. The button is also disabled whenever no figures are shown, matching the copy buttons.

Other pieces have to exist for this to build. The .ui file needs PlanlaegButton, FoejButton, OverlapPanel, OverlapPicture (an SvgPicture with SetPicture) and OverlapText. The header needs inputs_, planAction_ and the two new methods. The includes are QMessageBox, SvgPicture, Umain, Umetaanalyse, meta/table and plan/pictures. The main form presumably wires planAction_ to the planning window; I still need to check that.

Tests should pin down several things. Adding from the details window puts exactly one row into the meta-analysis table, numbered by the current record. A refused computation shows the box and adds nothing. Clearing the inputs hides the overlap panel and disables the add button. The overlap text changes with d and is empty when the sentences come back empty.